A print job made of several pictures can only lay out each picture's copies at its print size. Users also want an index sheet, where every picture appears once, whole, with a caption, in a grid, so that a batch can be reviewed on paper. The job description has no way to ask for this.

TJobRequest holds everything a sheet job needs: copy fit, turning, crop centre, output kind, preview width and the rest. It says nothing about an index sheet, so the layout code always places copies at the print size. The contact-sheet layout code declares a user-facing choice type, TContactSheetChoice, carrying columns, rows, caption flags and the header's page text, with Active() true only when both columns and rows are positive. I'm adding one member of that type to the request, default-constructed, which makes it inactive, and including the contact-sheet header here. A separate bool plus grid fields would duplicate that struct and could drift from it.

Because the default is inactive, existing requests keep their current behaviour. The export tool's RequestFromOptions copies the parsed choice across. The planning code that reads the request still needs a look to confirm it branches on Active(). A test should check that a default request is not an index sheet, and that a CxR grid survives into the request.